The path simulator tests still build a dedicated Qt simulator window and listen to its own step signal. The settings dialog, pattern editor and test form are now shown through one shared window view driven by their presenters, and the simulator should work the same way. The tests need to exercise that shared path: the simulator should still run on its timer, reset to the step size typed in the settings dialog, paint its cells, and raise timed messages that outlive the modal window. Otherwise the tests cover a window the application no longer opens.

Right now `SimulatorTest` is just an alias for `WindowTest`. Each test builds `PathSimulator(environment)` directly, and the timer test counts steps through `PathSimulator::stepped`. That widget probably fetched the step size from the settings dialog on its own; the dialog used to expose `stepSizeText()` for that purpose. The timed message's countdown is looked up by its object name, "closeTimer".

The simulator is moving onto the same model as the other windows. A presenter holds the logic, and a plain `QtWindowView` shows it. The presenter takes the environment, a caption, and a callable that yields the step size. So the fixture has to supply that callable. I want it to behave as it does when the settings dialog opens the simulator. It should read `SettingsDialog::Instance(environment).Text(SettingsDialogPresenter::StepSize)` each time it is asked, rather than capture a value once. That keeps the reset test meaningful: the test types "3" after the simulator is already running, and the reset has to pick it up. One edge case is that `Instance` loads the dialog if none is loaded. I think that is acceptable here, because the tests type into that same instance anyway.

I'll make the presenter a fixture member rather than a local in each test. It is initialised after the `WindowTest` base, so `environment` is ready when it is built. Each test then constructs its `QtWindowView` from the presenter, and the view is destroyed before the fixture and its presenter. The caption stays empty because no test here checks the title. An alternative is to keep an alias and build the presenter inside every test, but that repeats the step-size wiring three times.

The step signal becomes `QtWindowView::positionPainted`, the same signal the screenshot command in the GUI commands counts. The timer lookup has to change as well. The timed message now takes its text through `SetMessage` and probably no longer names its timer. It owns a single `QTimer`, so `findChild<QTimer *>()` finds the countdown. The bound stays as it is: no more than 3000 minus the elapsed time, plus 50. The message tests need the same lookup change, and the test form tests need the same presenter-plus-view construction.

The tests should still pin down the following. The walk advances on its timer, and after the typed step is applied it restarts from that step. Cells are painted in the expected colours. A message raised from a step inside the modal loop closes at once on a click. A message raised over the modal simulator has no parent widget, so it outlives that window, and it ends with "Position  = (32, 16)" and keeps its countdown.